The property-system sources have drifted from the project's formatter output. Single-statement `if` bodies sit on the condition line. Some signatures and constructor initializer lists run past the column limit or are wrapped by hand. Trailing comments are padded to line up with their neighbours. As a result, running the formatter on these files rewrites many lines that have nothing to do with the current edit, which buries real changes in review. I want these files to match exactly what the formatter produces, so that later diffs hold only meaningful edits. Behaviour must not change at all.

Today the header and its implementation files mix several hand-made styles. There are one-line guards such as `if (offset < 0 || ...) std::abort();` in `FieldOf` and the clamping `if (value < min) value = min;` pairs in the `FromText` methods. Some signatures are wrapped by hand and break at different places than the formatter would, as in `CIntPropertyWithUnits` and `TNamedNumberProperty`. Some declarations overflow the limit, such as the pure virtual `CopyValue` in `CPropertyDescriptor` and the `CBoolProperty` and `CEnumProperty` constructors whose whole initializer list sits on one line. The `SquareRootUnitConverter` comment is padded to line up with the comments above it. None of this affects what the code does, but every formatter run produces noise.

The cause is simply that these files have not been run through the formatter with the current settings. I am choosing to run the tool and take its output as it is, not to hand-tune the lines. A hand-tuned layout would just be rewritten the next time anyone formats the file. So I put every `if` body on its own line, give each initializer its own line once the list no longer fits, and collapse `MemberSetter::Call` onto one line because it now fits. Long parameter lists get re-wrapped so they fill each line up to the limit.

Two results look odd, and I am keeping them anyway. First, the formatter rewrites `std::is_integral_v<From> && ...` as `std::is_integral_v<From>&& ...` in `IsSameSizeInteger`, probably because it misreads the template closer. The meaning is unchanged. Second, it moves the `requires` clause of the converting `TField` constructor onto the same line as the constructor and pushes the initializer onto the next line. I could shield these spots from the formatter, but that adds its own clutter, so I accept its output.

The one place where layout may matter is the `// NOLINT` comment on that `TField` constructor. After the reflow it sits on the `: offset(other.offset) {}` line instead of the line that declares the implicit conversion. Line-based lint suppression might no longer cover the diagnostic for the constructor, so I still need to check that lint stays quiet there. If it does not, I will move the marker or use a next-line form. The other source files touched alongside the header get the same treatment, so the whole group is consistent.

There is no new behaviour to test. What matters is that the code builds unchanged, the existing property tests still pass, and a formatter check over these files reports nothing to change. A clean, idempotent second formatter run is the real check that nothing was left half-formatted.